When no usable printer is installed (none at all, or only a rendering-only printer such as "Document Rendering"), every print command just reports "No printers installed" and stops. Someone who wants a copy of their diary pages is left with nothing. Print, whether from Ctrl+P or the tool bar's Print button, should say that no printer is installed and offer to print to a PDF file instead. If the offer is taken, the usual print options should let them pick the range. If it is declined, nothing more happens. Print Setup should keep its plain notice. The entry must still be saved first.

Today, Print Setup, the Print menu item and the tool bar's Printbutton all end the same way when no real printer is installed. The noPrinterInstalled test pins that down: one message, "No printers installed", and the print options never appear. A list of only "Document Rendering" counts as no printer. The pending entry is saved before the check, so "More Charlie" lands on disk either way. The trouble is the dead end. Without a printer the user has no way to get pages out, even though writing them to a PDF needs no printer at all.

I want the print path to ask rather than tell: "No printers installed. Print to PDF instead?" as a confirmation. A yes leads into the same print options dialog, where the range is chosen, and then the output goes to a file. A no leaves things as they are. Print Setup stays an information message, since setting up a printer that does not exist has nothing to offer. I'd rather reuse the existing options dialog after the confirmation than open a separate PDF dialog. That way the range choice stays in one place, and a declined offer never shows the options at all.

The test has to cover both answers for each Print entry point and each of the two no-printer cases, with Print Setup kept separate. The fixture's message queue takes the answer up front through messages.answers. The guard timer that closes the print options records whether they appeared, so asked must equal toPdf. The first message's kind should be Confirmation for Print and Information for Print Setup. I'll drive Print through the real Ctrl+P keystroke in WPRichText1 and a real mouse click on Printbutton, not through the menu item or click(). That way the paths a user actually takes get exercised. Whether the shortcut and the button reach one shared handler is something I still need to check in the main screen code.

Whatever the answer, the entry must be saved before the question is asked, so that check stays at the end of the test. On the implementation side, the PDF branch needs a file destination. Once the user has said yes, the print options dialog should not be suppressed by the no-printer check.